When an alert is answered with something the daemon has to act on (allowing an ask, or allowing an application), the alert program gives up if it cannot reach the daemon. It logs "Daemon not running" and quits, and the user's answer is lost. The same thing can happen when the answer comes while the user's session is switched away, whether by hand or by auto-respond. The wanted behaviour is that such answers are kept and delivered once the daemon or the session is back, and that the program keeps running. Otherwise a short daemon restart or a session switch silently throws away the user's decisions.

Today the ask-window test for this case expects the program to end. After "Ignore", which needs no daemon, it clicks "askAllowButton" with no daemon running. It then waits for `controller_->terminating()` and checks that "Daemon not running" was logged. So the controller treats an undeliverable answer as fatal, and the rule the user asked for never exists. I want that expectation reversed: keep the answer, keep running, and deliver it later.

The failure has two sources. The first is a daemon that is plainly absent. The second is a session that has been switched away through `userSwitchedFreeze`. In that state the controller has probably let go of its daemon link, so an answer clicked while frozen has nowhere to go. Both should lead to the same outcome: the answer is held, and it is delivered when the link comes back. I will give the controller a count of held answers, `undeliveredRules()`, so tests and logging can see them. The log text becomes "Daemon not running; 1 answer(s) wait for it" with the count filled in. That tells the user what happened, where the old message only told them the program had died.

Quitting was the simple route, and it also covered the frozen-session path for free. A cheaper fix would be to retry the call once on failure. That does not help when the daemon stays away for seconds, or when the session is away for however long the user chooses. So the held answers have to survive until something signals a way back. For the frozen case that signal is `userSwitchedUnFreeze`. For the daemon case it is whatever reconnection the controller already does when the daemon returns, and that path still needs a look to make sure it flushes the held list. Once the list is delivered, the count must drop back to zero.

There are edge cases to watch. An ignored ask must still send nothing and must not be counted. An answer given while frozen must not be delivered early: the rule must not exist before the unfreeze, only after it. The application alert has to go through the same path as the ask alert. Here that means an outbound TCP app event for a small fake binary, which the answer turns into an allow rule that shows up in `getAppListing`. I also need to check that nothing else still routes an undeliverable answer to termination.

The existing test gets a second half. After the answer is held and counted, it restarts the supervisor, waits for a serving worker and relinks the prefs pane. It then waits, with a generous timeout, for the rule with comment "Added from ask alert". The count must be back at zero and the program must not be terminating. A new test loops over the ask and application windows. For each one it freezes the session from inside the shown-window hook and then clicks. It checks that one answer is held, nothing was added and the program is not terminating. Then it unfreezes and checks that the rule arrives and the count returns to zero.

For the table of cases I hold each window by `QDialog&`, which needs the `QDialog` include. The tests reach the windows through `askWindow()` and `appWindow()` on the controller. I still need to check that these accessors exist and add them if they do not.